The input and output property dialogs silently cut text fields (labels, encoder and logging groups, host) to a fixed number of bytes. They can even cut in the middle of a UTF-8 character, which leaves invalid text in the file. Anything too long should be refused with a clear message instead, so that what is stored is exactly what was typed.

Today GetCtrlText returns the control's text cut to kCtrlTextChars bytes. StoreOutputForm applies substr to host, label, groups and loggingGroups, partly using kCtrlNumberChars, which is a number limit, for texts. The labels use setMaxLength, which counts Qt characters rather than UTF-8 bytes. So a long text loses its tail without any notice, and a byte cut can split a multi-byte character. In this header I'm redefining what the constants mean: kCtrlNumberChars applies to numbers only, and kCtrlTextChars becomes the size of a 255-byte file field. I'm also making CutCtrlText stop at a character boundary rather than splitting one.

Rather than cut more carefully everywhere, I'm adding TextFieldFault. It checks OneLineFault and then the byte size. Its message gives the character count and explains that a character like "ü" takes 2 bytes when bytes and characters differ. CheckFields and accept call it, and the substr calls and setMaxLength go. The encoder-groups picker gets kOutputTextChars instead of the number limit. MecListFault gains a maxChars parameter, so a longer list from the file is kept whole, checked against platform::kMaxConfigLine. Tests should pin down: exactly at the byte limit passes, one byte over fails, the multi-byte message wording, and CutCtrlText never leaving a partial sequence.